Charts on pages the user is not looking at still hold the plot's own copy of all their series data, at 16 bytes a point. With very large series, memory grows needlessly. A chart that is not on show should keep only its series, and its plot copy should be rebuilt when it is drawn again.

Today the Chart widget keeps the QCustomPlot graphs filled with a copy of every series, whether or not the chart is visible. Charts hidden behind another page still get drawn: by a resize, by drawTo for printing or export, and by toImage. Each draw leaves that duplicate in place. Each SeriesGraph already tracks what it has synced (generation, revision, count), and syncData rebuilds the copy from the series. So the simplest fix is to empty the container and reset that bookkeeping to a sentinel, which forces a full rebuild on the next sync.

I release in hideEvent. I also release after render and renderImage, and after any replot, whenever the chart is not visible. That way an off-screen draw does not bring the copy back for good. The release returns early if the graph is already released. It also frees order_, and colorAt already treats an empty order_ as identity.

A test should draw or export a hidden chart and check that it draws correctly. It should check that the graph data is empty afterwards, and that showing the chart again restores identical points and colours.